When an entry is extracted into the run's scratch file, the scratch file has to exist and is written even for small entries that fit whole in the extraction buffer. We want it made only when an entry actually outgrows the buffer. Small entries should never touch disk, and an unmakeable scratch file should no longer block them.

Today, for TExtractInto::RunScratch, Run calls OpenScratch before it takes the extraction buffer. OpenScratch requires an already valid run_.Scratch, rewinds it, and otherwise passes over the entry and throws a creation failure. So every RunScratch entry writes to disk and depends on the scratch file, even when the whole content already sits in the extraction buffer and could be compared from memory. I plan to defer the open until the entry outgrows the buffer. OpenScratch becomes a bool that makes the file on demand through Scratch->Made, records the refusal reason in scratchRefused_, and lets the later failed write raise that text. This keeps failure reporting where writes fail rather than throwing up front.

Because the file may never open, DropPartial and CutDateAndClose must key off scratchOpen_ rather than into_. The header comments for RunScratch and TExtraction::Content must say that an entry held whole stays in Content and is never written. Tests should cover three cases. A small entry must leave no scratch file behind. A large entry must create the file and cut it to length. An unmakeable scratch file must report the creation error only for an entry that needs it.